A saved game can describe a field that contradicts itself, and loading it today does not notice. A cell may point at a block that records a different cell, or a block may say it sits in a cell that does not hold it. Play then goes wrong in ways that are hard to trace, and the saved selection is taken without any check. Loading should flag any field whose cells and blocks disagree, and refuse a selection that lies outside the grid. Blocks should also depend on a narrow view of the field rather than the whole table, so this consistency can be tested in isolation.

Today `AfterLoad` walks every cell, looks up the saved block index in the object list, and accepts any `CBlock` it finds unless an earlier cell already claimed it. The claimed blocks are kept in a `linked` vector. That check only catches one kind of corruption. A cell can hold a block whose `cellA`/`cellB` name some other cell, or a block that is spiralling or otherwise out of the grid. A block can also claim a cell that no cell points back to. The first falling or swapping block then reads and writes the wrong cell. Separately, `selA` and `selB` are read with a plain `I32()`, so a wild selection index reaches code that indexes the grid with it.

I want the rule to be symmetric. A cell holds a block only if that block names this exact cell and its state is one that counts as being in a cell, which I'll express as a static `CBlock::InCell(state)`. Because a block names exactly one cell, that condition already rules out two cells sharing it, so the `linked` vector and its linear `std::find` can go. The reverse direction needs a second pass over the object list. Every `CBlock` in an in-cell state must be what `BlockAt(cellA, cellB)` returns, or the field is unsound. I start the pass from `list->GetAt(0)`'s node and follow `next`, guarding for an empty list. I need to confirm that `BlockAt` returns null for coordinates outside the grid, since a corrupt block's `cellA`/`cellB` can be anything. A failing cell still stays empty and clears `sound`, as now.

For the selection I'll use `I32In` with 0 up to `kMaxColumns - 1` and `kMaxRows - 1`. That differs from hover, which allows -1. I still need to check what the writer stores when `hasSelection` is false, because a -1 there would now be refused.

The testability part pushes me to stop handing blocks a `CTable&`. `CBlock` reaches into `mTable->originX`, `rows`, `Cell(...).hole` and `present`, and its own `LeaveCell` edits table cells directly. I'll introduce a small field interface that the table implements and the block holds. It offers column and row counts, cell pixel positions, hole and presence queries, `NextCellBelow`, `PutInCell`, `LeaveCell`, `Swap`, `FindMatch`, `KillBlock`, the swap-cell queries and a knockdown flag. `LeaveCell` moves onto the table, keeping the rule that it clears only a cell actually holding that block. `CellX`/`CellY` replace the repeated `i * kS + originX` arithmetic, including in `ClearHighlightAround`. The cell size and grid limits move to the interface, and `CTable` becomes `final`. Every caller of `CBlock`'s constructor and `Attach`, and anything that used the removed `CBlock::LeaveCell`, needs a look.

While here, I'll make the bonus mode an enum rather than the bare 1 and 2 compared in `ApplyBonusMode`, `MouseMove` and `TestPoint`, which means `BoardContext` changes too. I'll also rename the terse parameters and loop variables (`c`, `r`, `i`, `j`) to column and row names. `SetSize` then computes its pixel sizes from the just-assigned `columns`/`rows`. The header's declaration names already differ from the definitions, so the two should line up.

For tests, I'll add a helper to the board tests. It loads bytes into a fresh board, plays some updates, and runs a field-consistency check before each one. It returns the load's error when the bytes are refused. The tests should pin down several cases: a normal save reloads and stays consistent through play; a cell whose block names another cell, and a block left in an in-cell state that no cell holds, are both caught; an out-of-range selection is refused. A click helper that moves the mouse first will let the tests set up selections the way the widget manager delivers them.